Several sources in the HTTP client code no longer match what the project's formatter produces. In this file, the reachability fallback, the delegate notification before a request is sent, the data-task completion lambda in `startCall` and the redirect error log are laid out differently from the formatter's output, and some of these lines run past the column limit. The same drift shows up in the ingestion code, tests and benchmarks. I want the code to match the formatter exactly, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The logic here is fine, and I am not changing any of it. `observeReachability` still uses the configured reachability, or falls back to `BC_Reachability::reachabilityForInternetConnection()`. `startCall` still tells the delegate through `willSendHTTPRequestToURL`, builds the `URLRequest`, and hands `session_->dataTask` a lambda. That lambda captures `weakSelf`, `call` and `generation` and forwards to `callFinished` only while the client is still alive. `logRedirect` still logs the same message text with the same arguments. The problem is layout. The one-line `if` that calls the delegate and the format string of the `BCLogError` call are too long for the column limit. The ternary and the `dataTask` lambda are broken across lines in a way the formatter does not produce, which probably means its settings for lambdas and argument packing have changed.

I could hand-edit only the lines that are too long. That would leave the file half in the old style, and the next run of the formatter would churn it again. So I am running the formatter over the file and the related files, and accepting its output as it comes. That is why the `dataTask` call now has the request and the lambda on separate argument lines. It is also why the delegate call moves onto its own line under the `if`, and the log string begins a new line after `kLogTag`. I will take care not to alter any token while doing this: the capture list, parameter types, the `std::move` calls, the format specifiers and the argument order all stay as they are.

Other files drift the same way and need the same treatment. These include the URL session tests, the HTTP client tests, the completion-handler alias in the ingestion protocol header, the beacon ingestion `sendAsync`, and the benchmark's reporter setup. Since nothing behaves differently, I need no new test. What should hold is that the existing suites build and pass unchanged, and that a formatter check over these sources reports no differences.